The logic that reads and edits a sheet's rows and cells is locked inside the ODS document code. That logic covers repeated-row and repeated-cell runs, spans, row groups and header rows. Nothing else can reuse it, and it cannot be tested on its own. I want it to live on its own, next to the cell address type and its column and row limits, without changing how documents load or edit. The text-writing in setCellText should also be easier to follow.

Right now the implementation file keeps a private Run struct and the helpers repeatOf, spanOf, setRepeat, splitRun and runAt. repeatOf caps a repeat count at kMaxRows, and splitRun cuts a run into head, target and tail copies. The file also has its own kMaxColumns and kMaxRows. The Names struct carries every qualified name for rows and cells, resolved under the file's own prefixes, plus rowContainers and beforeRows. CellAddress is declared in this header. I want all the run handling, and the names it depends on, in one unit that other code can include. So CellAddress moves there and carries its limits as CellAddress::kColumns and kRows. This header then includes the new one, so callers of parseCellAddress keep compiling without change. The address parser keeps its bounds, only now through those constants. Names keeps the document-level names and holds the row and cell names as one member filled at load time.

While I'm in setCellText, I'm splitting out a helper that turns a standalone cell element into a text cell, and one that builds a single text:p from XML-safe text. The loadXml assignments for the old row and cell names go away, and whatever fills the new member has to use the same prefixes. digestAlgorithm2 also leaves Names, so I need to check that nothing still reads it. Tests should show that nothing changes in behaviour. Parsing must still accept XFD and row 1048576 and reject anything beyond. Splitting must keep the head and tail counts. Edits inside row groups and header rows must land on the right cell. A file with non-default namespace prefixes must still work.